The reopen check in the damaged-style test spreads one expectation across several statements. It builds the reopened page in two steps and checks the message box with an ASSERT plus a separate EXPECT. The check should read as one compact expectation, matching the tightened style now used across the other test files, without weakening what it verifies.

Right now the loop makes a new DomPage with push_back, then takes a reference from pages.back(). After loading "Shop.rwp" it does ASSERT_EQ on shownBoxes().size() being 1. It then does EXPECT_NE on a find of c.message in the first box's text. emplace_back returns the new element, so I can make the page and bind the reference in one statement. For the box check I'll use the boxTexts and has helpers the other test files already use, so it reads the same way. That gives one EXPECT_TRUE: exactly one box, and its text contains c.message.

One edge case needs care. The ASSERT used to end the whole test if the box count was wrong. The && now short-circuits instead, so boxTexts(reopened)[0] is never read on an empty list. That keeps the index in bounds. The behaviour changes in one way: a wrong count no longer ends the test, so the formsList check still runs and reports too. The test still pins down the same things: exactly one box, containing the case's message, and only "Form1" listed afterwards.